The gateway should not need the MQTT broker to be up when it starts. Today a gateway launched while the broker is down is not known to keep polling its PLCs and catch up once the broker appears. Wanted: the gateway starts anyway, keeps scanning registers, logs that the broker is unreachable, and publishes current values as soon as a broker becomes available.

The existing broker tests cover the broker dropping out while the gateway is already running and then coming back with the retained image. They do not cover the gateway starting with no broker at all. That case matters in deployments where the gateway comes up before the broker. If the first connection attempt blocks or aborts, the Modbus scan would stall or the process would exit. I need the startup connect to be non-fatal and the publish path to retry in the background, with the poll loop independent of broker state. The exact mechanism in the gateway still needs a look.

The test should stop the broker first, then start the gateway on plc 1 with registers 300-303 and a 20 timer. It should require at least ten logged "read reg=300" lines, to prove scanning proceeds regardless, and the word "unreachable" in the gateway log. Then it starts the broker, subscribes a fresh client and waits up to 8 for reg/300 to arrive as "7". That allows time for the reconnect backoff.